When a page in the embedded browser calls alert(), confirm() or prompt(), the whole program stops until the dialog is answered. A page that does this in a loop, such as a contact page that alerts without end, freezes the window: timers stop, painting stops, and the user cannot get out. Script dialogs from a page must never hold the program. A page should still be able to show a few short notices, and it should get "cancelled" answers to its questions. Leaving a page must still work, and dropped dialogs should be logged without flooding the log.

Today `Navigate` creates the `QWebEngineView` on first use and leaves it with its default page. The engine's built-in handling of `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` opens a modal dialog and waits for it. Those calls are synchronous, so while one is open the rest of the application waits behind a modal window. A page that asks again as soon as it is answered never lets go. The fix has to answer each call at once, so the script keeps running and our event loop keeps turning.

I give the view its own page, a small `QWebEnginePage` subclass nested in `WebView`, and pass the three calls back to the owner. Confirm and prompt both return false at once, so the page sees `false` and `null`. That is the honest "cancelled" answer, and no window opens. I could drop alerts silently too, but then a page's real notice would be lost. Instead an alert becomes a non-modal `QMessageBox` with delete-on-close and a fixed object name. Nothing waits on it. To stop a loop from burying the screen, an alert is shown only while fewer than `MaxAlertsPerPage` have been shown on this page and fewer than that many are still open. The open boxes are tracked with `QPointer`s, and the null ones are pruned first. Every other dialog is counted as dropped.

One confirm must not be cancelled: the engine's own "leave this page?" question. If it returned false, leaving such a page would probably be blocked for good. The engine asks it through `QWebEnginePage`'s translation context, so I compare the text against that same translated string and answer true. It is brittle if the engine's wording changes, but it is the only signal available at this hook.

The text comes from the page, so the boxes and the log have to bound it. The text is shown as plain text and cut to 1000 characters, 15 lines and 100 characters per line, with an ellipsis where something was cut. A cut never splits a surrogate pair, and a trailing carriage return is stripped from each line. The title is the origin's host, or its display string when there is no host, cut to 80 characters. A dropped dialog is logged under `lcZelvo` with its kind and bounded text. Only the first 20 per page are logged; at the 20th a note says the rest are only counted. When the next page starts (`loadStarted`) or the view is destroyed, the total is logged if it went past 20, and the counters reset. Boxes that are still open from the previous page still count toward the open limit.

The header needs the dialog-kind enum, the nested page class, the counters, the list of open boxes, the public `MaxAlertsPerPage` constant, and probably an accessor for the dialog count that the end-to-end test reads. The message font comes from `MessageFont()` in the message-dialog header. I still need to check that the destructor's call to `PageStarted` runs before `FPencere` goes away, and that nothing else relies on the default page.

The tests should load a page that calls each kind 200 times and check four things. No window ever becomes modal; a watcher timer closes any that does and counts it, so the test still reaches its checks. Alerts open exactly `MaxAlertsPerPage` boxes, while confirm and prompt open none. The page receives only `undefined`, `false` and `null` answers. Timers keep ticking and the window keeps repainting while a page alerts without end. The end-to-end test should do the same on the contact tab.